The key tables for signs and houses (the sign keys, the sign abbreviations, the sign position codes and the house keys) keep an empty first slot so they can be read with a 1-based index, while the sign name table beside them is already read from zero. This mix makes every lookup a guess about which convention a table uses, and an off-by-one would silently produce wrong or empty keys in the generated output. I want these tables to start at Aries and the first house, with every generated key and text exactly as before.

Right now most of the lookup tables near the top of the file carry a leading empty string. kSignKey, kSignAbbr, kSignPositionCode and kHouseKey are each 13 entries long with "" at index 0, so callers index them directly with the sign or house number running from 1 to 12. At the same time the antiscion entries already read kSignName[s - 1], so that table is zero-based. Reading AddAntiscionEntries means switching conventions twice in one expression, and a reader has no way of knowing which is right without scrolling up to check.

The fix I want is to make the four sign and house key tables hold exactly twelve entries, starting with Aries and the first house, and to index them with s - 1 or h - 1. I add a short comment saying the sign tables run from Aries and the house keys from the first house, so the convention is written down once. I leave the point tables (kPoint4, kPoint3, kPoint2, kPointCode) alone: they are indexed by p from 1 to 11, and changing them is a separate concern. I also leave kSignGeneralCode at 13 with its empty slot for now, because its callers probably live elsewhere in the file and I would rather check each of them than change it blindly. The texts:: arrays such as kPointInSign, kPointInHouse, kSignAntiscion and kAntiscionPhrase stay indexed by the 1-based number, since they belong to another file and are not part of this cleanup.

The trickiest spot is SignSpecificLines. There the abbreviation is looked up via SignOfLongitude(360 - (30 * s - 15)) and, for the contra-antiscion, the same longitude plus 180. Those values come from SignOfLongitude, which presumably returns 1 to 12, so the lookup becomes that result minus 1. The contra-antiscion argument can go past 360 for some s; the code already relies on SignOfLongitude coping with that, and I keep relying on it, but it is worth a look that it never returns 0 or 13, since after the shift 0 would now index out of bounds instead of landing on the empty string, and 13 would still index one past the end.

Other places to adjust: every use of these four tables has to move to the zero-based index. The call sites I know about are SignSpecificLines, AddSignAndHouseEntries and AddAntiscionEntries, but I still need to search the rest of the file, and probably the project, for any further direct reads of kSignKey, kSignAbbr, kSignPositionCode or kHouseKey that would now be off by one. Shrinking the declared array sizes from 13 to 12 helps: a constant index of 12 would then be caught where the compiler checks it, and the remaining loop-based reads are easy to find.

The alternative of keeping the padding everywhere and changing kSignName back to 1-based was possible, but zero-based arrays of exactly the twelve items are the natural C++ form and remove the dummy entries that could leak into output as empty keys.

A test should pin the output rather than the tables: the generated key set before and after must be identical. Concretely, the first point-in-sign key should end in "Arie", the last point-in-house key should end in "Dodi", the Aquarius sign-position key should still begin with "Ac" while the general code keeps "Aq", and the antiscion and contra-antiscion lines in SignSpecificLines should pair each sign with the same abbreviation as before. No generated key should contain an empty sign or house fragment.